EncodeJpeg can only write baseline JPEGs. Tests that need progressive pictures, the kind some cameras and most editors produce, carry their own copy of the libjpeg compression setup instead. The encoder should be able to write progressive output itself.

Right now EncodeJpeg takes rgb, width, height and quality. It rejects empty pictures, sets up the compressor with jpeg_set_defaults and jpeg_set_quality, and writes rows one scanline at a time. That always gives a baseline file. The test helper cameraPicture wants progressive output sometimes. To get it, it keeps its own encodeProgressive, a near copy of the encoder with quality fixed at 85 and a call to jpeg_simple_progression. Because of that copy the test file has to include jpeglib.h, and it can drift from the real code path.

I'll add a progressive bool to EncodeJpeg. When it is set, I call jpeg_simple_progression after jpeg_set_quality, since jpeg_set_defaults would reset the scan script, and before jpeg_start_compress. Then I remove encodeProgressive and the jpeglib include from the test, and cameraPicture passes its flag straight through. The header declaration and any other callers still need a look. A default of false probably keeps them unchanged. A test should decode a progressive result and check that its size and pixels match the baseline encoding within JPEG tolerance.